When the updater restarts itself with administrator rights, the first process only learns whether the copy could be started, not how it ended. The elevated copy should hand its outcome back by its exit code, all 32 bits of it, so the first process can record it.

Today OsRunElevatedAndWait starts the program again with the verb "runas", waits on the process handle if one comes back, closes it and returns true. The exit code is thrown away. The elevated copy is meant to report its outcome through its exit code, and the first process then records that outcome in its own descriptor, so it needs the value. I add a uint32_t out parameter, exitCode. I set it to 0 at entry, so every early failure and the case with no process handle leave a defined value; 0 reads as "no outcome". After the wait I call GetExitCodeProcess and copy the DWORD only when that call succeeds.

I don't widen the return value, because false already means "could not be started", with kOsErrorCancelled when the user declined. Callers must change to pass the pointer, and the declaration's comment should say what *exitCode holds. The host backend needs the same signature, and since a host exit status carries only 8 bits, it probably has to pass the code some other way. A test should check that a full 32-bit code returned by the started copy reaches the caller unchanged, and that a declined request leaves the code at 0.